The periodic check that an exclusive local server is still listening only asks whether the file at the socket's name belongs to the current user. If that file is removed and another socket of the same user appears at the same name, for example from another process, the check still passes. Peers then talk to whoever made the new file, and this server never notices it has lost its name. The check should accept only the exact socket file this server created and treat any replacement as the server no longer serving.

Right now `checkListening` decides `serving` from three things. `m_Server` must exist, its `errorString()` must be empty, and `UserSockets::entry` on `fullServerName()` must report `Entry::Own`. That last test is an ownership test, not an identity test. It catches a file another user put there, but any socket file of ours passes, including one made after a folder cleaner or Qt itself removed the original. The comment already says peers would talk to whoever made the file. The same holds for a same-user file, so ownership is the wrong question.

The precise answer is to remember which file we made. Right after `listen` succeeds in `openSocket`, I `lstat` the full server name and store the device and inode in a new `m_SocketFile` pair, declared in the header. A new `isOwnSocketFile` `lstat`s the name again and compares the two. I keep both numbers because an inode number is only unique within one filesystem. I use `lstat` rather than `stat` so a symlink at the name is judged as the link itself and never matches. If the first `lstat` fails, I store zeros. Those should not match a real file, so the server would probably report itself stopped rather than trust an unknown file. Whether `UserSockets::entry` is still needed elsewhere, and whether its include can go, still needs a look.

A test should pin down three cases. An untouched socket still counts as serving. A removed socket file counts as stopped. A socket of the same user recreated at the name also counts as stopped, which the old ownership check missed.